The pieces sound stiff. Every part is played dead straight, so funk and the laid-back menu tune cannot swing. The lead and the octave counter line also cannot trade phrases. I want each piece to be able to ask for swing, and an arrangement entry to ask for call and response, so the music feels played rather than sequenced.

Today a Piece carries tempo, meter, centres for the comp and pad, the lowest bass note and a drum volume, but nothing about feel. The part letters in an Entry also stop at X for the crash. That leaves no way for a piece to say that its off-beats should lean late, or that the lead and the O line should alternate. I will add two fields to Piece. swingUnit is the note value that swings, with 48 for eighths and 24 for sixteenths, and it defaults to 48. swing is a 0 to 1 lean towards the triplet, and it defaults to 0.0. Because both default to straight, pieces that never mention them keep their present timing. Game4 and the menu piece will set sixteenth swing at 0.35 and 0.5.

I will also document the R letter in the Entry comment. With R, the lead plays the first two bars of each four-bar phrase and the O line answers in the last two. The arranger has to honour both: swing through its performer, and R by gating L and O per bar. Tests should pin down three things. A swing of 0 leaves ticks unchanged. Only the off-beat half of a swingUnit moves. Under R, a phrase's bars 0–1 sound only the lead and bars 2–3 sound only the O line.